Clearing rows gives no visual feedback beyond the score read-outs. The first clear after placing a piece should throw a burst of sparks out from the cursor. Every clear should show the points it earned as a number that rises from beside the board at the clear's row and fades away. Without this, clears feel flat, and the player cannot easily see what each clear was worth.

At the moment scanForClears only leaves placeholders for effects. One sits inside the `!scoring.clearedSincePlacement` check and stands for the spark burst. One sits after the chain handling and stands for rising text at 278 plus 12 times the board width, at board.textY. The game class is gaining a particle system and floating texts, with spawnSparkRing and spawnFloatingText as entry points, so I can fill both placeholders with calls to those. Keeping the spark under the existing `clearedSincePlacement` guard means a chain of clears from one placement sparks only once. The flag is set to true at the end of the function.

For the text I format `clear.points` with thousands separators into a buffer of size BitmapFont::kNumberTextSize, and draw it in the digits font. I use game::kBoardLeft rather than a bare 278, which I assume has the same value; that is worth checking. The rise speed (negative, so it goes up) and the fade rate become named constants next to the banner ones, and the start opacity is 1. A test should check that the spark fires once per placement, and that each clear spawns one text showing its formatted points at the expected position.